When a run renames a large batch of files in one directory, the rename way first looks up each old file by name to learn its identity, and then the rename looks the same name up again. On large directories every lookup of an uncached name walks the directory's index, so each file costs two such walks. The run already reads the whole listing once during its look. The rename way should take the old files' identities from that listing and stay correct: a file that is not the one expected must still be handed to the other ways.

Today ListedNames reads the directory once with DirectoryEnumeration. For each name it stores only a 64-bit hash in an open-addressed table that is kept at most half full, and surelyAbsent answers whether a name is definitely missing. RenameWay's constructor separately calls renamableFile for every free entry of the plan to record its inode. The rename in make then looks the name up a second time. Those lookups are the cost I want to cut, because the listing has already passed over every entry and readdir hands back d_ino for free.

So the table gets a parallel inodes_ vector that grows and rehashes together with slots_. I am pairing two vectors with the same indices instead of switching to one vector of pairs, because slots_ already carries the empty-is-zero convention and surelyAbsent only touches it. insert and holds probe the same way, so I fold the probing into a single find that returns the slot holding the hash, or the empty slot where it would go. insert, surelyAbsent and the new inodeOf all use it. The enumeration has to expose the inode of the entry it last returned, which means a new accessor there.

There are edge cases. Two different names can hash alike, and then the stored number is ambiguous. When a second insert hits an occupied slot with a different inode, I zero the number, and zero means "unknown". The same name twice with the same inode changes nothing. d_ino is not the file's own number for a mount point, and not on every file system either, and the hash is only the hash, so a number from the listing is a hint and not a fact. For that reason RenameWay::make has to call renamableFile on the old name and compare the result with the recorded identity before it renames anything. If they differ, the job goes to the other way. The plan was one lookup up front plus one in the rename. Now it is one in make plus one in the rename, but both happen back to back, and the second one finds the name in the cache. Names that are empty, too long, or that contain '/' get 0 from inodeOf, just as they get false from surelyAbsent. An unknown listing releases both vectors.

Around this, checkBeforeMaking has to hand the listing out to ModifyRun::look. wayFor gains an optional listing pointer, and the RenameWay constructor uses the listing when it is known and falls back to renamableFile when it is not. The header comment's eight bytes per entry becomes sixteen. I also need to check that whatever else calls wayFor still compiles against the defaulted argument.

A test should check that inodeOf gives lstat's st_ino for listed names, including names that force the table to grow, such as n2999. It should also check that it gives 0 for a name the listing lacks, such as b.txt next to B.TXT, and 0 for an overlong name.